When the session bus socket exists but the bus daemon behind it does not answer (for example a daemon that has been stopped), opening our session bus connection hangs the caller indefinitely. A tray icon add or a balloon then freezes the program instead of failing. The wanted outcome: connecting to such a bus gives up within a short fixed bound, the failure is logged with the address, and the shell services fall back to their bus-less behaviour. Repeated failures against the same dead bus should not keep costing that wait on every use.

Today BusConnection::Open connects and then calls dbus_bus_register. That call sends Hello and blocks until the daemon answers. libdbus puts no bound on that wait while authentication is still pending, so a daemon that accepts the socket but never replies holds the thread for ever. The failure path already exists and is correct: it closes and unrefs the connection and returns false. The only trouble is that it is never reached.

I'll replace the register call with my own Hello. It is sent with dbus_connection_send_with_reply, using a 2000 ms timeout held in a constant. I then drive the connection with dbus_connection_read_write_dispatch, each time with whatever is left of a steady_clock deadline, until the pending call completes, the time runs out, or dispatch reports a disconnect. If the call has not completed, I cancel it. If it has, I accept the reply only when it is a method return that carries a string name, and I pass that name to dbus_bus_set_unique_name so the connection counts as registered, the same as after dbus_bus_register. The pending call gets unreffed on every path. One side effect is worth writing down: any messages dispatched during this loop arrive before any handler is installed, so they are dropped. That is acceptable at this stage. I also considered running the blocking register on a separate thread, but that would leave a thread stuck for ever, so a bounded loop is the cleaner choice. The log message changes to say that no answer to Hello came within the bound.

A bound of 2 s on every use would still hurt. SessionBus therefore needs a backoff: each consecutive failure at the same address doubles the wait before the next try, up to 64 s, and the count resets when the address changes, on success, and on close. The header comment should describe this. SDL's start-up also uses the bus without a bound, so a bus that cannot serve probably has to be turned off before SDL starts. A test should start a real dbus-daemon, send it SIGSTOP once its socket exists, and then check that the tray add fails, the stored state is kept, and the balloon text goes to stderr.